When words are split at separators without a following blank (sepSpaceRequired at 0), a comma or semicolon at the front, back or middle of a word is dropped. A word made only of commas disappears too. No token keeps that text, so reprinting loses it: pseudo-text T (1, 2) can come back as T (12) and no longer match. Each such comma or semicolon should stay a separator token at its own source column. It should sit in front of the next word, as separators followed by a blank already do, so that no source text is lost.

Today NextFragment walks the broken word, and when it meets a comma or semicolon outside exec and note states it just bumps brokenIndex and continues. Nothing records the character. In GetBrokenTextWord, a word that yields no fragment ("Only commas and semicolons") is merged into carried with its token dropped, so those separators vanish completely. Separators that a blank follows already end up in the next word's token list, and I want these to look the same.

I'll give NextFragment an output list. For each skipped comma or semicolon it appends a SEP_COMMA or SEP_SEMI token, placed with FragmentRange(i, 1) when brokenBeg and brokenEnd are both set and with an empty range otherwise. For the first fragment, the skipped list goes onto the word item's own list, after what it already carries. For later fragments it goes into carried, which travels with the next word. For a comma-only word it goes into carried after the dropped item. I could instead deliver commas as fragments of their own, but they would then be separate items rather than kept in front of a word like every other separator. The printer probably needs a look too: pseudo-text printing has to put a kept comma where it stood and not glue neighbours together.

The edge cases are all worth pinning. A leading comma (",J") lands before J at its column. A trailing one ("M;") travels to N together with the blank after it. An inner one ("L,M") goes to M. A word of two commas ends up between blanks in L's list. The test should check the word sequence, each kept token's code and begin/end columns in order, the words' own begin columns after the split, and that no messages are issued.